Extracting a HEC-RAS model is slow and leaves the system database half-updated when something goes wrong. Today every stage (reading the report or plan results, applying the geometry, post-processing, settling culverts, building the profile table) reads and rewrites the database tables on its own. Extraction should work on the model's data in memory and write the extracted tables once, together, at the end. A partly read results file should leave its tables empty, while what a report gave before a later stage failed should still be kept. Stream counting should treat river and reach names without regard to case, as the tables do.

At present `extractHecras` drives a chain of database-bound stages. After `buildWaterElevationTable`, it calls `readPlanResultsFile(db, …)` or `readReportFile(db, …)` followed by `readGeometryFile(db, …)`. Then come `postDataProcess(db, …)` and `culvertDataProcess(db, …)`. Each stage reads what the previous one wrote and writes its own changes back. Afterwards `findStreams` runs a `Select Distinct [river],[reach]` over Water Elevation, and `makeWorkingTb` and `warnAboutProfileTable` go back to the database again. The same rows cross the database boundary many times, and no single transaction covers the whole job. A failure partway leaves whatever the earlier stages had already written.

The in-memory forms of these stages now exist, so I want extraction to use them and keep one `ModelRows` from start to finish. Those forms are `readPlanResults`, `readReport`, `readGeometry`, `applyGeometry`, `postProcess` and `settleCulverts`. All tables get written once, in a single transaction, by a small helper. That helper clears `[landmark]` from the earlier model and writes Master, Ground, Bank, Road, Culvert and Water Elevation. It writes Control only when a geometry was actually applied, and it creates the water-elevation node index. I am not keeping the database wrappers on this path, because they would reintroduce the per-stage round trips. `readGeometryFile` stays as a wrapper for other callers. It reads Master and Culvert, runs `readGeometry`, and writes Control and updates the rows it changed. Post-processing still needs the pipe-arch data, which I read with `readPipeArch(db)` and hand over. A `DbError` there becomes a failure under `postProcessError()`.

Failure handling needs care. If the results reader fails, I reset the rows so its tables are written empty rather than half-filled. If the report was read but post-processing or culvert settling fails later, the helper still writes what the rows hold, because `read` is set once the Water Elevation table was built. When geometry is missing, `readGeometry` says so through ui and returns false. `geometryRead` then stays false and Control is not written, though I still need to check what `writeModelRows` does to tables it is not given. The results path applies its geometry through `applyGeometry` with the native-separator path and counts as geometry read. A write failure becomes "ERROR: Get Report File..." with the database text.

`findStreams` changes to count streams from `rows.waterElevation`, not with a query. The key is river and reach, each lower-cased and joined with a unit separator, and the loop stops once a second stream appears. The comment says the tables compare these names without regard to case, so that is how I compare them here too. The BACKWATER cleanup and the dropping of Working when there are several streams stay the same.

For the single-stream case, `makeWorkingTb` now takes the rows and returns the Working records through an out pointer. `checkProfileTable(working, rows)` produces the findings for `warnAboutProfileTable`, so the check no longer rereads tables it just built. I need to confirm that those signatures agree with their headers.

Tests should show several things. A report-plus-geometry extraction produces the same tables as before. A failed results read leaves its tables empty. A report followed by a failing culvert stage still keeps the report's rows. A missing geometry file writes no Control rows. Landmarks from a previous model are gone. Rivers that differ only in case count as one stream.